A new item created in a folder has no entry id or UID until its first save, so anything that shows or exports it earlier names nothing stable. A new appointment also starts with no times. Give a new item its identity up front. Start a new appointment at the next half hour, lasting 30 minutes. Moving its start should carry the end along until the end is set.

Today PimItem::create builds an ItemRecord with only the folder and class, and hands it to the store-and-record constructor. Entry id and UID stay empty until the first save. A new appointment carries no Start or End at all. Since imports now match items by UID and exports write each item's UID, a blank identity before saving is a gap. I'll set the entry id and UID in create. For an appointment I'll put Start at the next half hour of desktop::current().now() and End 30 minutes later, and mark both as changed. So I build the ItemState myself and use the sharing constructor, rather than adding yet another constructor.

To make the end follow the start, ItemState needs a flag, endFollowsStart. Setting Start shifts End by the stored length, counted in whole seconds. Setting End clears the flag. Edge cases: a shift that would go past year 9999 leaves End alone. A deleted item must drop its UID along with its entry id. Tests should pin the half-hour rounding, both at :29 and :30, and that the length is kept across a move.